There is no way to find a file or folder by name, type, size or age across the whole scan. Users have to browse the tree or the largest-files list. A 搜索 (search) tab is wanted, with a query box, a line showing the match count or why a query is bad, and a results list.

LayoutMainWindow places page controls only for the active tab. The tree, files, changes and overview pages each get their own branch, and the overview puts its control in the titles' row. A search page needs its own placement: kTabSearch, a SearchPageLayout with search_box, line and list, and an optional search_page in MainLayout. I'll add a branch for kTabSearch before the overview one. The box goes where the other pages put their titles, at S(78)+S(30)+S(8). A 26-unit-high box sits there, then the count line, then the list filling down to T + C. Each piece spans W − 2M.

The list height is max(S(80), T + C − list_y) so that a very short window never yields a zero or negative height. kTabOverview moves into the enum as 4, after search, so the tab order stays consistent. A test should check that only the search tab fills search_page. It should also check that the three rectangles stack without overlap and that the list keeps its minimum height in a tiny window.